Two places in the evaluator answer the same question separately: whether a text was read before and kept as a form of exactly one token. One is the lookup of a requested item's record, the other the lookup of a kept long literal. Each repeats the cache check, the hashing, the length limit and the form search, so a fix to one can easily miss the other. I want that lookup written once, with both callers behaving as they do now. Two test files also carry identical copies of the helper that strips time stamps from captured log lines, and those should be shared too.

Today kept_record and kept_long_literal each check that e->cache exists and belongs to e->itemdb, hash the text with text_hash, give up when the length exceeds FORM_TEXT_MAX, call find_form, and then test that the form has count 1 before looking at its only lexeme. They differ only in that last test. kept_record wants a T_ITEM whose text_len covers the whole name, with no blanks around it, and returns its record. kept_long_literal wants a T_NUM with val_type ZQ_LONG and returns the lexeme. I will pull the shared part into one helper in the anonymous namespace, kept_single_token, which returns the lone lexeme of a kept one-token form or null. Each caller then keeps only its own type check.

The helper does not pass the hashed length back, so kept_record compares text_len against strlen(itemname) instead of the n from text_hash. That holds only if text_hash reports the plain string length. I still need to check that before relying on it, or else return the length from the helper. The rest is unchanged: a name with blanks around it still gets no kept record, a one-token form of the wrong type still gives null, and a form of more than one token is still rejected in one place.

In the tests, the eval test and the resolve test each define a messages() function that drops the first 16 characters of each log line. I will make that a LogCapture::messages() member, declared next to text(), and call it from both files. The existing tests that evaluate twice and compare results and logs should pass unchanged. They should cover a bare item name, a name with blanks around it, and long literals.